The staged-tracking benchmark computes the median and mean of its per-frame times with its own private helpers. The detector benchmark now summarises times with the evaluation library. Both should use that one shared definition so their reported figures agree, instead of each keeping its own copy.

In this benchmark, median takes its vector by value, sorts it, and returns 0 when it is empty. For an even count it averages the two middle values. mean sums the values and returns 0 when the vector is empty. The evaluation library's error summary, kvo::eval::summariseErrors, already computes a median and a mean. The detector benchmark is moving onto that summary. Keeping a hand-rolled copy here risks the two benchmarks quietly drifting apart in how they define the median. So I will include eval/ErrorSummary.h and keep median and mean as thin wrappers over the summary's fields. Keeping the wrappers means their callers stay as they are. It also lets median take a const reference, since the summary presumably does its own sorting.

The edge cases I need to check are an empty vector, where the old code gave 0 and the summary's result still needs a look, and an even count, which the summary is meant to resolve as the mean of the two middle values. The comment will record that. A test should pin down the median for odd, even and empty inputs, and that the mean matches the simple average.